The software renderer draws into global colour and depth buffers, and the tools read their pictures from those globals. That makes frames clobber each other, forcing call-order comments like "the reference first". Each frame should own its buffers, and every reader should say which buffers it reads.

Today softwarePicture reads the process-wide colorBuffer and depthBuffer from the frame_buffers header, flips them top-down into picture->rgb, and maps depth through 0.5 z + 0.5 into windowDepth. Whatever frame was drawn last is whatever it copies. The explain tool has to order its calls by hand so that one frame does not wipe another, and it relies on a comment to record that order. The fix is to pass the buffers in. softwarePicture takes a PixelBuffers value and reads buffers.color and buffers.depth. The byte flip and the depth mapping stay as they are.

I pass the PixelBuffers view by value, not an owning FrameBuffers. The function only reads, and the renderer entry points already take that view. Once no global is read, the frame_buffers include can go from this file. I expect the header for this file to need PixelBuffers, probably through snapshot_software.h, but I still need to check that. Every caller has to hand over the buffers it rendered into, for example a SoftwareFrame's pixels. A test should render into two separate buffer sets and check that each picture reflects only its own frame. It should also pin the bottom-up to top-down flip and the 0.5 z + 0.5 depth.